When a circuit has a signal whose function has no small BDD, the BDD engine keeps creating nodes until the machine runs out of memory. The process is then killed or thrashes, and nothing tells the user what happened. What is wanted is a bound on how many nodes one manager may hold, taken from the memory the process may actually use, and a clean exit with a clear message once that bound is passed. A program or a test should be able to change the bound and supply its own reaction.

Right now bddpp_manager::Find_or_create_bdd_node looks in the unique table and, on a miss, allocates a new bdd_node without any check. Growth is limited only by the allocator. On a function that blows up, that means swapping or an OOM kill rather than a diagnosable error. I want a node budget checked at exactly the point where a new node would be created, against unique_table->size(). That count covers live nodes only, so collected nodes give their place back. Counting in one spot catches every operation, because every new node is made there.

For the default I take the smaller of physical memory (sysconf pages times page size) and any finite RLIMIT_AS or RLIMIT_DATA. If none of these is known, I assume 4 GiB. I spend a sixteenth of that on nodes and charge each node about 128 bytes, to cover its share of the unique table and the operation cache. The result is capped at 0x7fffffff so it fits a long everywhere. A fixed constant would be wrong both on small containers and on big machines. Reacting to failed allocations alone comes too late, since swapping starts first.

The budget is a plain global, bdd_node_limit, so tests can set it low. A hook, bdd_node_limit_handler, lets the driver report which signal was being built. It must not return. If there is no handler, the engine prints one line naming Find_or_create_bdd_node and the budget, then calls bdd_exit(1). The header needs the declarations, and the driver installs the handler along with a new-handler for true out-of-memory cases. A test should set a tiny limit and check the exit status and the message, both with and without a handler.